The UV reader spends too long parsing per-corner coordinates. Each corner's u and w values go through a separate checked real read. Benchmarks compare the reader against a raw file read and aim for a reader/touched-buffer ratio of at most 4. UV-heavy files should load faster while producing the same corner values and the same failure behaviour on truncated input.

In ReadUvws, for the first `first` corners (n when n < 4, 4 when n == 4, otherwise 2), the loop calls ReadReal twice per corner under KIRVO_NEED. That means a bounds check and a size dispatch for every scalar, which is probably where user time goes on large files. The benchmark is being extended to split one reader run into user and system time, so I can tell whether this parsing cost dominates over page faults.

I want a single bounds check for the whole block. I'll take first * cornerSize bytes with KIRVO_TAKE, return failCode_ if that fails, then decode u and w straight from the pointer. LoadFloat64 handles realSize_ 8 and LoadFloat32 handles 4, with w at offset 8 or 4. This assumes cornerSize is two reals wide, which I still need to check where it is defined. When first is 0 nothing is taken. Tests should check that the corner values match the old path for both real sizes and for n = 3, 4 and larger, and that a buffer truncated mid-block still fails.